A client's statement can currently run as long as it likes, and a SELECT can send back any amount of data as long as it stays under the row count. One heavy query can tie up the demo server. Each statement should be held to the store's time limit, and query results should be capped in bytes as well as rows. An overrun should end in a French refusal message.

Today this header exposes `isClientTable` beside `runClientQuery(store, sql, maxRows)`. Behind it, the implementation keeps the table list, the SQLite authorizer and its scope class. Only `maxRows` bounds a result. I am moving table gating into its own unit, `StatementGate`, so `isClientTable` leaves this interface. Any remaining callers of it still need a look. `refuse` then tells apart four causes: a gate refusal, the statement clock overrunning (the message names the store's limit), the server stopping, and a plain database error.

For size, I add a `maxBytes` parameter counted over the values returned, rather than inferring a byte budget from `maxRows`. Wide rows make a row count a poor proxy. Every caller of `runClientQuery` must now pass a byte limit, probably from the server limits. Tests should cover:
- a query over the byte limit, which probably gets refused;
- a slow statement interrupted with the duration message;
- non-client tables still being refused.